When an install run is killed in the middle of swapping a staged folder for an installed one, the installed folder can be left moved aside inside the staging area. The next run then clears staging and deletes it, user files included. The next run should restore the installed folders before it clears staging.

Right now Stage() sees a leftover staging folder from an interrupted run and calls archive::DeleteExtracted(staging) at once, so nothing stale gets deployed. The aside folders for folder swaps probably sit under staging + kReplacedFolder. A run killed between moving the installed folder aside and retiring it therefore leaves the real installed content there, and the cleanup throws it away. A run stopped while carrying extras has already moved user files into the staged folder, and those are lost too.

TFolderSwap now writes a note line for each swap before anything moves, and TFolderSwap::Recover(asideRoot) reads those notes. For each noted swap whose aside folder still exists, it either renames the aside folder back (when the target is missing) or retires it into the target. It also retires a leftover staged source into its target. I call it inside the existing DirExists(staging) branch, before DeleteExtracted, because the notes live under staging and deletion must come after. If the notes cannot be read, Recover just returns and cleanup proceeds as before. I still need to check that DeleteExtracted copes with whatever Recover leaves behind. The swap test should pin both endings: killed while carrying (the old file stays, new extras come back) and killed before retiring (new files stay, the installed folder's own and late-arrived files come back), with the aside folder gone.